Clients can ask the daemon to ignore a device, and each request may append an entry to IgnoredDevices in config.ini. Today that list can grow without limit, one request at a time. A serial is refused only if it holds a comma, so one with a control character is accepted. The stored list is also read back with environment expansion, so a client's "${NAME}" is not treated as a plain serial. The list should have a fixed maximum size, and serials with control characters should be refused. Both refusals should come before OnDeviceIgnore runs and be logged with the connection. A device the list already covers should still be removed when the list is full.

Right now `ignoreDevice` checks the serial only for a comma with `strchr`, and logs that refusal itself. It reads IgnoredDevices with expansion enabled (`true`) to decide whether the device is already covered. If it is not, it calls `editConfigStringWithDefault` with `appendEntry`, and `appendEntry` replaces the value with the longer text whenever `addIgnoredDeviceEntry` returns one. Nothing counts entries. Discovery's `excludedByFilters` also reads the key with expansion, so text written by clients is interpreted when read back.

The first part is to read the list as written everywhere it holds clients' text. In this file that means `getConfigString(..., false)`. Discovery switches to `false` as well, so both sides see the same literal entries. For the size bound I add a small `countEntries` helper that returns 0 for an empty list and otherwise counts commas plus one. It probably overcounts if the list has empty entries, but erring toward full seems acceptable. The real enforcement sits inside `appendEntry`, because that runs under the store's lock. If `addIgnoredDeviceEntry` would add an entry and the current text already has `kMaxIgnoredDevices` or more entries, it frees the new text, sets `edit.full` and leaves the value alone. `ignoreDevice` turns that into `-ENOSPC` and returns before the generic error log, since a full list is a refusal, not a failure.

The request handler should refuse before it asks the administrator's OnDeviceIgnore script. Running a script for a request that is then thrown away would be misleading. So I add `ignoreDeviceRefusal`, which does the same checks without editing. It runs `serialListable`, which rejects a comma, any byte below 0x20, and 0x7f. It then checks whether an add would happen while the list is at the bound. The check is repeated inside the edit because the list may change between the two. The handler logs both outcomes with `logConnectionMessage`, which is why the old log line leaves `ignoreDevice`.

Edge cases: a null serial counts as listable, and the check passes "" to `addIgnoredDeviceEntry`, which is what `ignoreDevice` does with its zeroed buffer. A device the full list already covers still returns 0, because `added` is null and so `full` stays false. That keeps removal working at the limit. An allocation failure in the pre-check is not reported as full. The edit later reports it as `-ENOMEM`. The `Edit` initializer gains the third field.

Tests should cover several things. Filling the list to the bound makes a new request fail and leaves the config unchanged. A serial with a control character is refused like one with a comma. A device already in the full list is still removed. The hook tests elsewhere change with the script-filling rework, and those expectations need checking too.